The xyPlot scripting module publishes none of the XY data math functions yet. Its math table holds only the end marker, so scripts cannot call cos, log, pow, maxEnvelope, combine, differentiate, integrate, saeFilter and the other operations on XY data. Scripts that post-process plot results expect these functions under the xyPlot module, by their established script names (for example normalize, vectorMagnitude, differentiate, integrate, saeFilter, sbFilter). They should be available there, in a fixed publishing order. power should be an alias of pow, and maxEnvelope and minEnvelope should give the envelope across several curves.

Today the xyPlot module's mathFuncTable holds only its terminating row, { "", nullptr }. Its comment says each function would arrive with its implementation, so the module registers no math functions at all. The implementations now exist as static members of oda_XYDataCommonIntObj. Each takes omu_Arguments and returns omu_Result, and they sit on top of oda_XYDataMath through small helpers for unary, running and combining calls. What is missing is the wiring: a pyo_MathFunctionRow for each script-visible name, pointing at the matching static.

I fill the table in publishing order rather than register the functions one by one elsewhere. The module already expects a null-terminated table. The header comment says scripts reach these functions as both oskavoMath.NAME and xyPlot.NAME, so the xyPlot names have to match that shared set exactly. Several script names differ from the C++ members. normalize maps to nor, vectorMagnitude to vecMag, differentiate to diff, integrate to intg, saeFilter to saeF and sbFilter to sbF. maxEnvelope and minEnvelope map to max and min. The members are named max and min, but the script names describe an envelope over several curves, which also keeps the bare max/min free of a clash with Python's builtins. pow gets a second row, power, that points at the same member, so both spellings work without a duplicate implementation. The table still ends with the empty-name, null-pointer row the loader relies on.

Edge cases live in the implementations, not here. The one-operand functions return a plain number when given a number. Combining functions take several operands up to a maximum. Operand errors go through the new oda_MessageTypes errors. For this table the risk is typos: a misspelled name, a wrong member, or a row dropped between the header's declarations and the table. All thirty-six declared statics should appear, and power is the one extra alias. Whether the oskavoMath module publishes the same list probably still needs a look, so the two stay consistent.

A test should import xyPlot and check that every listed name is present and callable. It should check that power and pow give the same result on the same XY data. It should check that maxEnvelope over two curves returns new XY data, and that cos applied to a number returns a number. A further test should confirm that names like nor or vecMag are not exposed, so the published surface is just the script names.